The patient register shows every patient, but from it there is no way to see how a chronic patient's blood pressure and blood glucose have changed over their visits. To find that out, a doctor has to page through the old visit records one by one. From the list, a doctor should be able to select a patient and open a trend chart of that patient's blood pressure and glucose readings. This lets them judge at a glance whether the patient's condition is under control.

PatientListWindow today has a search group with a name box and a find button, a second group box beside it, and the ListGrid 高级表格1. The add, modify, delete and print buttons each connect to a slot. Nothing in the window reaches a patient's measured visits. The follow-up module now works out a patient's blood pressure and glucose series from visits the file already keeps, and it has a trend dialog. So what is missing here is a way in from the register and the wiring to the selected row.

I want this to be light, not a fifth picture button, so I'll put a PressLabel reading "☆趋势☆" in 分组框1, to the right of 分组框2's geometry, with a tooltip that explains it. Its pressed signal goes to a new slot, onTrendPressed. That slot reads 高级表格1->cursorRow(). It returns quietly when the row is 0 or less, because that covers the heading row and the case where nothing is selected. Otherwise it takes the hid from the patients::kHid column through leadingWholeNumber, which is probably how the other slots read the id too, and hands it to VitalsTrendDialog::openFor with this window as parent. A patient with no measured visits is probably handled inside the dialog, and that still needs a look. The header needs the forward declaration of PressLabel, the member and the slot declaration.

I also have to check whether layOut moves 分组框2 when the window is resized. If it does, the label's fixed x position could drift away from the group box, and the label should follow it. For a test: pressing the label with no row selected opens nothing, and pressing it on a row opens the trend dialog for that row's hid. The hid should be parsed the same way the other actions parse it.